When a service (an event) changes a model input at some time, a delay of that input should show the same jump exactly one delay later. Today the solver does nothing special at that later time. The integrator steps straight across the delayed jump and keeps building on its history from before it. The output comes out smeared or inaccurate near the jump. We want the solver to end a step exactly where a delayed input jumps, and to restart the integrator's history there. This should not fire an event or end an interval.

Right now the step logic in Step only bounds stepSize by the stop target, the hold limit and state events. A delay operator can detect that its input differed just before and just after a service. It then knows the output will jump one lag later, at t + lag. But it has no way to tell the solver, so the integrator steps through that time as if the input were smooth. A multistep method also keeps reusing derivatives from before the discontinuity. The fix is a sorted list of future jump times, inputJumps, filled by a new AddInputJump. AddInputJump ignores times that are not finite, are not strictly beyond the current time by more than TimeThreshold, or are already in the list. I add LandOnInputJumps and call it in Step after the hold limit is applied and before the state-event setup. It drops every jump at or before now plus the threshold. If the last of those jumps lies within the threshold of now, it sets integrator->restartRequested. It then trims stepSize so the next step ends on the earliest remaining jump.

I do not use a time event for this. A time event would service the model and could end an interval, and the jump is only a discontinuity in the smooth dynamics. A sync point also seems wrong, since that list belongs to the host and is locked for its changes. Initialize and ClearEventQueues must clear the list, and Initialize also resets keepsInputHistories. EvaluationKind gains AroundService, the evaluations just before and after a service. I add it to the switch in ModelStopTakenHere so that switch still handles every kind.

A test should drive a delay through two AroundService evaluations at t = 1, with the input 0 before and 1 after and a lag of 0.5. It should check that keepsInputHistories is set, that no jump is queued after the first evaluation, that inputJumps is exactly {1.5} after the second, and that the history keeps both values at t = 1.